Several bivariate test fixtures each define their own copies of the same pane accessors for the trait, two-locus and run panes, plus the trait-choosing helper, and some other start-up setup. Consolidate them into one shared place so that every bivariate test uses a single definition.

This fixture defines static helpers of its own. TraitPane(i), LDPane() and RunPane() each dynamic_cast an entry of g_BivarPanes.pSegrPanes at index i, 2 or 3. ChooseTrait picks a trait by name through FindExact on segr_ids::kTrait. At least three other bivariate fixtures repeat the same code. The refusal fixture's ChooseTrait even has a different signature that takes the id. The Pi-model start values on rows 16–18 and the VC pane accessors are also copied around. I'll move the accessors and ChooseTrait into a shared bivar_panes.h that each test includes, and delete the local copies.

I'm not turning these into a base-class method. The fixtures derive from different bases, SegrTest and SegrPanelTest, so a plain header of helpers fits better. I should probably check that the name-only ChooseTrait covers every caller. The refusal test's calls pass kTrait explicitly and need updating. The tests have no new behaviour to pin down. They just need to compile and pass unchanged, with every call site still reaching the same pane index.